The measurement helpers keep the processor busy. The wait loop spins while it waits, and the exposure check keeps firing every millisecond for as long as the measured program runs, even after the window has appeared. Both distort what is being measured, such as CPU use or idle behaviour. Waiting should sleep the way a normal event loop does, and the exposure watcher should go quiet once it has done its job.

WaitFor currently calls processEvents with WaitForMoreEvents and a 50 ms limit in a loop until `done` holds or 60 s pass. With a time limit, processEvents does not block. It handles what is pending and returns at once, so the loop spins on the CPU. I want the loop to block until an event arrives, as a program's own loop does, so I'll call processEvents with WaitForMoreEvents and no limit. The risk is that nothing arrives and the loop never looks at `done` or the clock again. A local QTimer running every 50 ms for the whole of WaitFor handles that: it wakes the loop, and it goes away when the function returns. The 60 s cap and the returned `done()` stay as they are.

OnExposed starts a 1 ms QTimer parented to the window and uses a shared `fired` flag to run `shown` only once. The timer itself is never stopped, though, so it wakes the event loop about a thousand times a second for the rest of the run. I'll create the timer before the lambda so the lambda can capture it. On the first tick where the window is exposed, the lambda stops the timer, schedules it for deletion with deleteLater, and calls `shown`. Stopping the timer makes the `fired` flag unnecessary. A test should confirm that `shown` runs exactly once and that no timer stays active afterwards.